In locales that write decimals with a comma, the design group fields start out holding values such as "0.5". The field only accepts the locale's own separator, so the shown value is wrong or cannot be edited cleanly. Starting values should appear in the user's decimal format.

Separately, captions and unit labels are given accessible names by hand that just repeat their visible text. Screen readers should get the label text without each call site restating it.

Right now DesignGroup::makeField passes row.start straight through qs(). The row tables write every number with ".". The Decimal field reads only the locale's separator, so under a comma locale a starting value like "0.5" does not read back as a number. I want to normalise the start string with normaliseDecimal, using the group's m_format, before building the field. Converting at the table would spread locale knowledge into static data. Keeping it at this single point where text enters the field is simpler. Integer or non-numeric starts should pass through unchanged, and that needs checking. A test should set a comma separator in m_format and check that a Decimal field built from a "." row shows the comma.

The second part is about accessibility. The captions in addRows and makeClickable call setAccessibleName with their visible text, and the unit is a plain QLabel. I am switching the unit to TextLabel, which the other panels use too. I am also dropping the hand-set names and keeping the descriptions. Whether ClickableLabel and TextLabel expose their text as the accessible name needs checking. A test should assert that the caption and unit accessible names still match their text.